The pipeline tests can only run the filter with its standard output captured through a pipe, and with the environment otherwise inherited unchanged. That makes it impossible to check what happens when printer data cannot be written, because the output is a full device or a pipe closed part-way. A failed write should fail the job, and the user should be told why. Tests need to pin that down.

FilterProcess forks the filter with stdinFd as standard input and pipes for standard output and standard error. It sets or unsets PPD and execs KV_FILTER. Standard output always goes to out[1], so a test has no way to hand the filter /dev/full, or a pipe whose reader stops after a set number of bytes. It also cannot add anything to the environment. I am adding an optional stdoutFd, defaulting to -1 to mean "collect as before", and an env list of "NAME=value" strings. Both have defaults, so existing callers stay unchanged. I am not adding a new helper class, because the fork and exec logic should stay in one place.

In the child I use putenv on the caller's strings. After fork the vector's storage is the child's own copy and stays alive until exec, so that is fine. The env entries are applied after PPD, so an entry could override it. When stdoutFd is given, the out pipe is still made but unused, and reading it should simply reach EOF. I still need to check that. The tests should cover /dev/full and a pipe that closes after a set byte count, for an inked page, a white page and a lone duplex front. In each case they should check the exit status, the single "ERROR:" line and the failed-send log.